Saving a long category as a document is slow and memory-hungry. Column sizing only works on a table held whole in memory, so every record of a category has to be gathered into a table before its page can be laid out. Each line and word of every cell is also measured afresh with the font. Columns should be sized from rows handed on one at a time in a single pass, and a cancelled pass should give no size. The result must be no narrower than before, so no word is ever broken, and sizing an in-memory table must still work.

Today `tablePage(const DocTable &)` builds a `BodyMeasure` and loops columns outer, rows inner. For each cell it widens the column to the picture width if the cell has a picture. It copies the text with `\r\n` and lone `\r` turned into `\n`, splits it into lines and each line into words on spaces, and calls `points`. That call runs `horizontalAdvance` on a fresh `QString` every time. So it needs random access to every cell, which means the whole table in memory, and it asks the font once per line and once per word. For a category of thousands of records, both costs add up.

The first fix is to turn the loop inside out. I'll keep the running maxima, the longest word and the longest line per column, in a sizer object with an `add(column, cell)` and a `page()` that does the existing paper and column arithmetic. Then any source can feed it row by row. Because only maxima are kept, the order of cells doesn't matter, so rows-outer gives the same result as the old columns-outer loop. I'll move the measurer into the sizer as a nested class behind a `unique_ptr`, so the header needn't pull in font metrics. `tablePage(DocTable)` becomes a thin loop over the sizer. A new overload over `DocRows` walks with `DocWalk::Preparing` and returns `std::nullopt` when the walk stops early. The in-memory `TableRows::walk` and `walkNumbered` live here too. `walkNumbered` holds back one row so it can flag the last one, and it calls nothing at all for zero rows.

The second fix is the measuring. Summing cached per-character advances is far cheaper than shaping every substring. It is only sound where a character's advance alone matches its advance in context, and where the sum never comes out less than the font's whole-text width. Otherwise a column could end up too narrow and a word would break. So I restrict the fast path to a "plain" set: printable ASCII, Latin-1 and Latin Extended from 0xA0 up to the combining marks at 0x300, Greek and Cyrillic without the Cyrillic combining range, below 0x530. Any line or word holding another character is measured whole by the font, as before. The cache is a flat array per weight, filled with -1 for unknown. That makes `widest` non-const, which is fine because the sizer owns its measurer. Without a GUI application the fallback of six tenths of the body size per character is additive, so summing changes nothing there.

The scan has to reproduce the old splitting exactly. `\r\n` counts as one break, and lone `\r` or `\n` each count as one. Spaces end words and are counted into the line but not the word. Runs of spaces and empty lines yield no empty word, because a word is only taken when its end is past its start. The final line and word are closed after the loop. A picture cell still raises both maxima to the picture width before its text is measured.

Beyond this, the writers have to take a heading plus `DocRows` and walk twice, once to prepare and once to write. Each RTF writer that now takes a `Document` needs a look. The paper backup path streams a `PrintedList` through its own rows wrapper.

Tests should check that `tablePage` over a `DocTable` and over `TableRows` of it agree. Plain-text widths should be no smaller than before. Mixed `\r\n`, lone `\r`, repeated spaces, empty cells and picture cells should all size correctly, and text with combining marks or other scripts should still be measured whole. A walk cancelled by the sink should give `nullopt`. `walkNumbered` should number rows from 1, mark only the final row as last, and stay silent for an empty table.